When a reading arrives, the session checks it against the pending set point before the reading's listeners have run. A listener, such as the calibration run, may send a new set point in response, and that reading cannot confirm it. The check should happen after the listeners, so that a stale reading is not taken as confirming a set point sent later.

Today readReply emits the Reading command and, if the state changed, a Stability command. It then calls m_confirmation.readBack(reading->setWire, now) straight away, so the confirmation outcome is settled before anyone has seen the reading. The link probably hands the Reading to the calibration runner, which may then call requestSetPoint. The readBack has already run by that point, and its order against the new request is wrong.

I will add a ReadBack kind that carries heldWire, and a public readBack(setWire, now) entry point. The link can then feed it back at the position where the ReadBack command stands among the commands, after the listeners. I rejected reordering the commands inside the session, because the session cannot know what the listeners will do. The scripts test has to mimic the link: it calls session.readBack wherever a ReadBack appears, and trace prints nothing for that command. While here, I will factor out stabilityCommand. I will also add stateOf so setLink computes the new state before assigning. A test should pin down this case: a set point requested from the Reading's handler is not confirmed by that same reading.